Two-decimal amounts are written through several small helpers that each wrap the value type's own text output, one per area: licitação, previdência and the balancete. Amounts should be written one way everywhere, with the same point and rounding regardless of locale.

`ValorLicitacao` only does `valor.arredondado(2).texto(2)`. `ValorPrevidencia` and `TGeradorBalancete::FormataValor` play the same role for their own areas. `TValor::texto(2)` already rounds half away from zero and always writes a point. The balancete cases expect "1150.505" to give "1150.51" and "-0.295" to give "-0.30". So the explicit `arredondado(2)` adds nothing. I am dropping `ValorLicitacao` and its declaration, and rewording the header comment so it describes only quantities and quoted unit values. Callers, and the fundo de investimento generators, call `texto(2)` directly. I am not keeping thin aliases, because they only invite drift between areas.

The locale test still has to show that `texto(2)` keeps the point under a non-C default locale. It should also keep the rounding edges, such as "-10.005" giving "-10.01" and "0" giving "0.00". `QuantidadeLicitacao` stays as it is, since it appends the fifth zero. Any remaining uses of the removed helpers elsewhere in the project still need a look.